Source formatting across the board and test files is inconsistent. Short one-line function bodies are spread over three lines, and long calls wrap at inconsistent columns. Some lines also run past the limit the others respect. The code should be reformatted to one consistent line-length and brace style so that diffs stay clean, with no change in behaviour.

In the timer board, Alimentado and ExcitaColumna are each a single return or call wrapped in braces across three lines. Each would fit on one line under the project's wider column limit. The pulsador and interruptor boards have the same two methods with identical bodies, so all three should be treated alike. Their Copia calls and several AlimentaTablero and Cablea calls in the tests wrap at a narrower width than the one now in use, or overflow it. The likely cause is that the files were formatted at different times or by hand, not with one shared configuration.

I'll rerun the formatter with the current settings, which allow short functions on a single line. I won't hand-edit only these spots, because that would drift again. Nothing semantic moves. The existing table and bench tests should still pass unchanged, and that is the check that only whitespace changed.